Callers of the downloader have to invent a ticket number for every transfer and keep it rising by one from 1 themselves. Any caller that miscounts, or two callers sharing one downloader, can clash or confuse it. The downloader should hand out the ticket when a fetch is started, and callers just keep what they get back. Separately, when a transfer fails partway, its page file should always be cleaned up, not only when some bytes happened to arrive.

Right now `Start` takes a ticket from the caller, and under the mutex simply records it as `lastStarted`. The interface comment promises that tickets rise by one from 1, but only the caller keeps that promise: `ExtractLinks` tracks its own `lastTicket_` and passes `lastTicket_ + 1`. Nothing stops a second user of the same downloader, such as a test that starts two fetches in a row, from reusing a number. I will make `Start` take only the url and page file, assign `++lastStarted` to the transfer under the same lock that queues it, and return it. The number is then unique per downloader and rises with every call. The interface, the `CurlDownloader` forwarder, `ExtractLinks::StartTransfer` (which drops `lastTicket_`) and any fakes all need the new signature. Callers should no longer assume tickets are consecutive from 1, only that each call gets a higher one.

While I'm in here, the failure path for a half-written page routes through `Discard` with a fake failed page carrying the body. `Discard` then removes the file only if the page is ok or the body is non-empty. So a transfer that failed before any bytes arrived keeps its page file. I'll have that path subtract the body size from `heldBytes` and remove the page file itself. `Discard` then means a finished page, and removes the file only when `page.ok`, because a published failure carries no body and no file.

Tests should check that two `Start` calls on one downloader return distinct, rising tickets that `Collect` resolves. They should also check that a failed fetch is reported with its reason, and that a planted link at the page file is left unfollowed.